Chip commands that find the link down need their own message: in Chinese, Verify should say the hardware is not connected properly and ask for a reset first, while the other commands and the firmware upgrade keep their existing "hardware not connected, please reset" text. Today the only text for this case belongs to the firmware upgrade.

Right now the enum has BootLoaderNoBoard, filed under the firmware-upgrade group. FirmwareUpgrade::enter_boot_loader shows it when no identity comes back after the DTR pulses and when 55 is not echoed. The new command frame refuses a command when link_.connected() is false and needs the same Chinese text ("硬件没有连接,请重新复位硬件"). Verify needs a different wording ("硬件未连接好,请先复位硬件"), and the calibration read probably needs its own as well. Borrowing an upgrade-specific entry for ordinary commands would be misleading. So I am moving that text into the general link group as NotConnected, with a comment that says the upgrade uses it too, and I am adding NotConnectedVerify next to it.

Removing BootLoaderNoBoard means several places must change. The zh and en tables need the renamed entry. In English, NotConnected and NotConnectedVerify can share the existing "board is not responding" string. The two calls in enter_boot_loader must switch to NotConnected, and so must the upgrade test cases that expect it. Tests should check that Verify on a disconnected link shows NotConnectedVerify under the CaptionCommError caption, and that other commands show NotConnected.